The reference tests cannot check what happens when a task ends in the middle of a record reread. The recording synchronizer gives no way to make a read raise. Three test fixtures also keep their own near-identical copies of a "run as a task and report the error code" helper, and these copies differ in small ways. We want one shared helper, and we want a test showing that task termination during a reread is passed on, with no 421 reported.

Today TRecordingSynchronizer::RefReadRecord either defers to the base, which refuses with 370, or makes the item when serverReads is set. A test cannot make it raise any other way, so a termination exception can't be injected mid-reread. I'll add an optional std::function hook, beforeRead, that runs first in every record read and may throw. It stays empty by default, so existing tests behave the same. A hook is more general than another boolean mode, because each test picks what to raise. The new edit test sets it to throw a test-declared tTaskTerminate. It then checks that RereadInternal lets the exception through, that the SendSysErrorInfo(0,0,) trace appears, and that the only code recorded is 33, with no 421.

For the helper, RefEditTest and RefBlobsTest each define CodeOf, and RefLocksTest has RunCatching with a task name. Only the blobs version maps other Exceptions to -1. I'll put one CodeOf in ReferenceTest that takes a const reference, an optional name defaulting to "test task", and the -1 fallback. I'll delete the three local copies and rename the RunCatching calls. The -1 branch is new for the edit and locks tests. Any of their tests that relied on such exceptions escaping probably needs a check.